The JSON parse/encode/decode benchmarks each force a two-second minimum run time. That makes a quick smoke run of the bench suite slow, and the flag cannot be shortened from the command line. I want them to honour the usual benchmark flags so a short run really is short.

Right now BM_BareJsonParse, BM_Encode and BM_Decode are registered with ->MinTime(2.0) on top of millisecond units. A per-benchmark MinTime overrides whatever the runner is given, so a caller who passes a small minimum time still waits at least two seconds per benchmark. The other bench binaries are gaining an --iterations cap for smoke runs, and this file should not be the one that stays slow.

I could add a similar --iterations option, but this file ends in BENCHMARK_MAIN() with no custom argument parsing. Dropping MinTime is simpler and lets the library default and its own command-line flags decide. The millisecond unit stays. Full runs may now collect fewer samples unless the runner script asks for a longer minimum time, so the bench scripts probably need a look to see whether they should pass one. The check is that a run with a tiny minimum time finishes well under two seconds per benchmark.